Two FIX test suites for the exchange each carry their own hand-copied "terminal end of the session" handler. It records received messages, the session id and logon state. The copies have already drifted: only one can filter by ClOrdID. The venue code has the same problem with two private routines that format prices and quantities as FIX decimals, and only one of them turns "-0" into "0". I want one shared counterparty for the tests and one decimal format for the venue, so the copies cannot diverge again.

This store test file declares its own CCounterparty, an IFixHandler that appends each message to a mutex-guarded vector. It remembers the last session id and, on every event except "created", sets an atomic logon flag to whether the event is "logon". The venue-session test has a near-identical class that also has about(), a lookup by a tag that defaults to ClOrdID. Both suites already lean on the fixharness helpers, so the natural fix is to move one counterparty into that harness as fixharness::CCounterparty, keep the superset of both interfaces, and include it here. The fixture member then takes the new type. The other suite's helpers, reportsOf and reportsWith, also change their parameter type. The shared class must keep the exact event semantics of the old copies, since tests wait on loggedOn() and session(). Once the class leaves this file, I need to check whether its includes for mutex and atomic are still used here.

On the venue side, MarketDataEntries' decimal and CExchangeVenue's number both print fixed notation with six decimals and then trim trailing zeros and a dangling point. Only number maps "-0" to "0", so market data could probably emit "-0" for a tiny negative price. A single fixDecimal should keep that "-0" guard. Tests should show that both suites still compile and pass with the shared counterparty. A small check should pin down that the shared formatter never writes an exponent, trims correctly and writes zero as "0".